Two lines in the local-socket tests run well past the line width the rest of the file keeps to: the `ofLength` lambda, and a one-line range-for over two paths. They are awkward to read and review side by side. Wrap them to fit, without changing what either test checks.

In `APathTheAddressCannotHoldIsRefusedAndLogged`, the `ofLength` helper is a lambda crammed onto one line. It builds a path of the requested length inside the temporary folder, padding with 'x' after a slash. In `NobodyListeningGivesNoConnectionAndNoLogLine`, the loop over the "missing" and "stale" files puts its `EXPECT_FALSE(ConnectLocal(path, 1000)) << path` on the same line as the `for` header. Both lines are long enough to wrap in a diff view. The fix is purely about layout. I give the lambda body its own line, and I move the loop body onto the next line.

I keep the length arithmetic, the 1000 timeout and the streamed path exactly as they are. Neither test's behaviour or messages should change. I am not extracting the paths into a named array, which is the way the single-instance test nearby is being reshaped. This loop is short, and wrapping alone is enough. No new test is needed. The existing ones should simply still pass.